Every test suite that needs an X server carries its own copy of the same Xvfb boilerplate: a file-level server pointer, suite setup and teardown that start and stop it, a skip when Xvfb is missing, and a check that it started. New GL-drawing suites, such as one for the preferences panel, would have to copy it again. This setup should be shared, so that each suite only gets the display it needs.

Today EditorPicture, like the editor .so suite and the Drawing suite, derives from ::testing::Test. It keeps a static std::unique_ptr<PrivateXvfb> server, starts it with PrivateXvfb::startForSuite() in SetUpTestSuite, and resets it in TearDownTestSuite. Each SetUp skips with GTEST_SKIP when PrivateXvfb::installed() is false, asserts the server is non-null, and reads server->display(). I'm moving all of that into a shared XvfbSuite base. Derived fixtures call XvfbSuite::SetUp(), then return early if stopped() is true, and read the display from serverDisplay().

The early return matters. GTEST_SKIP and ASSERT only leave the function they are written in, so a skip or failure inside the base SetUp does not stop the derived SetUp. That is probably what stopped() has to report: that the test already skipped or hit a fatal failure. Otherwise we would set DISPLAY from a server that doesn't exist and call XOpenDisplay. The rest of EditorPicture's SetUp stays as it is: the ScopedEnv DISPLAY, the private config directory and opening the display. I'd check that a machine without Xvfb still skips every test in these suites instead of failing them. I'd also check that the server is still started once per suite.